Menu windows that frame a picture over a background repeat the same steps in several places: allocate the image, then draw the frame over either the battle background or the darkened menu backdrop. The battle-screen offset is hard-coded in each file. Each window should get its framed picture from one shared routine, so every window draws and positions its frame the same way.

Right now FramePicture in this file allocates the MenuImage itself. Over the battle it calls WinFrameDraw with BtlGetBackground() offset by kScreenCentreX/kScreenCentreY. Otherwise it calls WinFrameDraw2 against MenuDarkBackdrop() with kScreenW as the pitch. The battle result window repeats the battle half with its own kBattleOffset of {320, 240}. So the same frame-over-background logic, with the offset written out in each place, lives in at least two files. I want one helper in menu/window_pictures.h, MenuFrameImage, that takes the image, the box and a MenuBackground choice (Battle or Backdrop). It should keep the existing contract: return false when allocation fails.

FramePicture then becomes a thin mapping from overBattle to the enum. I keep it rather than inlining the call, because OpenPopup and the other callers already use it. Once this file no longer calls MenuDarkBackdrop, the menu/backdrop.h include can go. MenuImagesReset should also reset the new module's state. A test should check that both backgrounds still give the same pixels at the same source offsets as before, and that a failed allocation still returns false.